The test mode's statistics only give aggregates at exit (median and p95 frame time, peak memory and so on). They cannot show when a slow frame happened or whether time went into CPU work or into waiting. I want an opt-in environment variable, KETRA3D_FRAME_LOG, that names a file. At exit the saver writes one line per frame to it with the scene time, the frame's wall-clock milliseconds and the process CPU milliseconds. This lets tests and profiling runs line up stalls with the scene.

Today FrameStats::RecordPresent keeps a vector of floats. Each entry is the wall time between consecutive presents, pushed for every frame after the first, up to kMaxRecorded. Print sorts a copy of that vector for the percentiles. Nothing records which scene time a frame belonged to or how much CPU the process used during it. I'll replace the float vector with a small per-frame record of scene seconds, wall ms and CPU ms. It keeps the same reserve and the same cap, and it still skips the first frame, so Print can pull the wall times out and sort them as before. CPU time comes from a new process-wide CPU clock helper, which on POSIX is probably CLOCK_PROCESS_CPUTIME_ID. It counts every thread, not just the render thread. RecordPresent needs a lastCpu_ alongside lastPresent_ to take the per-frame difference.

The hook reads the file name from the environment into TestHooks, like the display power file. An empty value means off. WriteFrameLog returns false if the file can't be opened or closed cleanly. main then reports that on stderr rather than changing the exit status. The end-to-end test should run 12 frames with a fixed 40 ms step and the log enabled. It should expect exactly 11 lines with non-negative wall and CPU values, and scene time rising by 0.4 s from the first line to the last.